Today there is no way to see or change a texture's palette from the editor. Users want to read a shown texture's palette and replace it, for example editing one entry or loading a palette file. Each such change should be a single named undo step, and a palette that does not fit should leave the texture unchanged.

The session header already lets callers import a texture file over a level at a row, and the session turns that import into a TextureImportCommand on the undo stack. The texture controller is about to gain palette features: editing one entry, exporting to .gpl or a PNG swatch strip, and importing a palette file. For these it needs the session to hand out the palette of the shown dictionary's texture at a row, in the form palette files use, and to accept a whole new palette back. I add texturePalette(row) and setTexturePalette(row, colours, stepName). The setter asks the document to prepare the change and reuses the same byte-level import command, so undo and redo behave the same way imports do.

The step name comes from the caller, because "Change palette of NAME" and "Import palette NAME" differ. For the same reason, texture imports now name their step "Import texture NAME" instead of just the entry name. A palette that does not fit throws TextureError before anything is pushed. A palette that changes no byte pushes no step. Tests should pin down three things: that one undo restores the old palette, that an unchanged palette leaves the undo stack empty, and that a wrong entry count throws with the bytes untouched.